The admin date helpers that shift a yyyymmdd day by n days and give its ISO weekday each carry their own hand-written calendar arithmetic. The demo data generator has a second, slightly different copy of the same day-number and weekday formulas. Two copies of subtle calendar math can drift apart and give different dates. I want both places to use one shared implementation, with the admin helpers returning exactly what they return today.

Today DayPlus gets the epoch seconds of the day, adds n times 86400, and floor-divides to a day number. It then runs the days-to-civil algorithm inline, all in int64, with the era, day-of-era and year-of-era steps and the March-based month shift. It prints year, month and day with %lld. Weekday truncates the epoch seconds to days and maps them to 1 for Monday through 7 for Sunday, using 1970-01-01 as a Thursday. The demo generator has its own local Civil struct and its own CivilFromDays, DaysFromCivil, IsoWeekday, IsoWeek and DayOfYear, written with unsigned intermediates.

I plan to move that arithmetic into one utility header under util and include it from both files. I prefer this over leaving the admin code inline and deduplicating only the demo side, because the weekday formula and the civil conversion are exactly the pieces that exist twice. DayPlus keeps its own floor division of the seconds, so it still handles negative results the same way, and it passes the day number to CivilFromDays. Weekday becomes a thin call to IsoWeekday with the same truncated day count as before. The shared date type probably holds int fields named year, month and day, so the format string changes to %04d%02d%02d. The demo's field accesses change from y, m and d to those names. Other callers of the demo's local helpers still need a look.

Tests should pin DayPlus across month ends, year ends and leap days, such as 20000228 plus 1 and 21000228 plus 1, and with negative n. They should also check Weekday on 19700101, which should give 4, and on a few known Mondays and Sundays.